The aligner only accepts single-piece affine gap costs for its affine modes, so there is no way to request two-piece (convex, minimap2-style) gap scoring, where long indels cost less per symbol than short ones. Users who align reads with long insertions or deletions need that model, and they want to compare our results against tools that use it. A scoring kind named "two-piece-affine" with gap_open, gap_extend, gap_open2 and gap_extend2 should be accepted by the global, local and semiglobal affine modes, validated, and solved like the existing schemes.

Right now scoring_fits_mode admits only AffineScoring for the three affine modes. prepare_scoring turns an AffineScoring into a PreparedScoring with affine set and one open/extend pair, and check_score_range bounds the per-column magnitude by the larger of the substitution's max_abs_score and open plus extend. A new TwoPieceAffineScoring variant needs to pass through all three. kind_name also needs an overload for it, probably so messages about mismatched modes name it as "two-piece-affine".

I will keep the affine flag set and the first piece in gap_open and gap_extend, and add an optional second piece (TwoPieceGaps) to PreparedScoring. I am not adding a separate mode or a parallel struct. That way existing code that reads gap_open and gap_extend still works, and the solver can branch only on whether two_piece is present. The solver then sends the request to a dedicated two-piece engine and rejects banded-affine with an explicit message. The substitution is converted with the same substitution_internal call, and its error is propagated unchanged. For the range check, the largest gap step becomes the maximum over both pieces, using abs64 so that negative penalties count by magnitude. If it only counted the first piece, a large gap_open2 could slip past the 2^28 limit.

Other pieces still need to change: JSON parsing needs the new kind and its six fields, and the reference objective needs a two-piece path. Tests should check that two-piece scoring is accepted for all three affine modes and rejected for the linear ones. They should also check that the overflow check trips when only the second piece is large, and that global results agree with WFA2's gap-affine-2p on pairs with long indels.